The access prediction treats every access file as though the web server read it whole. In practice the server's configuration decides this. AllowOverride None makes it skip the file entirely. AllowOverride AuthConfig without Limit makes it refuse Order/Allow/Deny. A directive whose module isn't loaded is an invalid command. Sections in the server's own configuration can also set rules. As a result the panel can promise protection that the server never applies. The prediction should follow how the server actually reads each folder, and say plainly when the server ignores the folder's access file.

Today a layer in PHEffectiveAccess is just a folder name and the file's text. parse takes only text and folder, and merging assumes each layer is an access file read in full. Nothing about the server's configuration reaches the parser. So a folder under AllowOverride None still gets a prediction built from its .htaccess, and so does a file whose Allow/Deny lines the server rejects. That is the gap: the model has no notion of how a layer is read.

I'll give each layer a Reading. It says whether the layer is a section of the server's configuration or an access file, and for an access file it records which AllowOverride classes are in force: AuthConfig, Limit, and everything else. It also keeps AllowOverrideList lower-cased, where the AllowOverride came from as "file:line", which access modules are missing, and whether a server section applies only to some of the folder's files. The default Reading reads the file whole. That lets the existing two-argument parse forward to a new three-argument overload without changing current behaviour. I'm keeping it a plain struct with defaulted members, plus constructors on Layer so brace-initialised two-field layers elsewhere still compile. I considered computing all this inside parse, but parse should stay pure text logic. Reading the Apache configuration belongs in a separate server-rules model, which builds Readings per path.

For the edge cases: readsFiles is true if any class is on or the override list is non-empty. When it is false and the layer isn't a server section, parse returns an empty Section that carries ignoredNote. That note names the origin, or "the server's default" when no AllowOverride is written. Order/allow/deny need Limit. Limit and LimitExcept sections pass with either Limit or AuthConfig, and everything else needs AuthConfig, unless the name appears in the override list. Missing modules should produce Apache's "Invalid command" wording. Server sections bypass both checks. Place names need to distinguish "path:line" server places from folders above the web root, so messages read sensibly.

The whole-folder result also needs an ignoredNote, which I'll keep in m_ignoredNote. Callers probably need updating too: the writer should refuse to save text the server would reject, and the panel should show the note. Tests should pin down several things. AllowOverride None yields no rules and the exact note text, with the origin included. AuthConfig-only reports Order/Allow/Deny as errors but accepts Require. A name in the override list is admitted. A missing authz_groupfile produces the invalid-command error. Server sections are never filtered. And parse without a Reading behaves as before.